The tray menu offers only "Скрыть окно" and "Выход", so connecting or disconnecting means opening the window first. A screen reader reading a status line hears only the bare state word, with no way to tell line №1 from line №2, and it is never told when a state changes. When a connection comes up but the manager fails to install its routes, the line still reads "Подключено" as if everything worked. The client should also let users turn notifications on or off. The window's tests need to describe all of this so that it stays in place.

The window test checks a tray menu of exactly two items and a settings menu of two, "action_cred" and a checkable option that reads as unchecked when its setting is absent. For the status label it checks that the accessible Name equals the displayed text, so the markup itself is what gets read. Nothing covers tray actions beyond hide and exit, accessibility events, or frames from the manager other than status replies.

The tray menu should mirror the three buttons: "Подключить №1", "Подключить №2" and "Отключить", then a separator, then the existing two items, six entries in all. The test for this hides the window through the tray first and then triggers each item. It has to see the same request a button click sends, with the hub taken from "user/hub" and msg_id 2 because one status poll has already gone out. It has to see the same optimistic label text, "Подключение..." on the chosen line or "Отключение..." on both, and the window must stay hidden. Tray actions should probably share one path with the buttons so the two cannot drift apart, and a data-driven test over the three rows checks that directly.

For accessibility, a Name that changes with every poll gives a screen reader no stable handle. So each status label gets a fixed Name, "Состояние vpn №1" and "Состояние vpn №2", and the state text moves to the Description. That is why the existing check in statusWordShownAsItCame switches from Name to Description. The buttons also describe what they act on: connect1 reads "vpn №1: Подключено", and disconnect joins both lines with "; ". To prove that something is announced, I want a recorder of accessibility events. The test can then require NameChanged on both labels and DescriptionChanged on all three buttons after a real change. A repeated identical status at the next poll must produce neither event, so the code has to compare before it updates or notifies. A change the window makes itself, such as clicking connect2, must be announced too, not only changes that come from the manager.

The routes frame carries an "id", a "state" ("failed", "installing", "installed"), a count and an optional "reason". On a failure for a line that is connected, the line should read "Подключено, маршруты не получены" with the reason as its tooltip. It should not get the bold green style, which stays tied to plain "Подключено", but the tray keeps the lock icon because the tunnel is up. There are edge cases to pin down. A failure that arrives while the line is still connecting must take effect once it connects. An "installing" frame and a repeated connected status keep the failure, and only "installed" clears it. An "installing" frame on its own changes nothing. Going Offline drops the mark and unlocks the tray, and reconnecting afterwards starts clean. A failure with no reason leaves an empty tooltip.

Frames the window cannot place must be ignored without error. That covers a failure for id 2 while line 1 is the one being watched, an id such as 7 that matches no line, an unknown state like "lost", and an action name close to but not equal to "routes". Each of these leaves line 1 at plain Connected. The routes test waits on the newMessage signal count equal to the number of frames, so every frame has been handled before it compares anything.

The settings menu grows a third item, "option_notifications", checkable and checked by default. The other test files move too: the credentials dialog, the manager-link messages and the log permissions all have their own tests. This file needs the recorder header and the NoRoutes string constant.